In the watermark editor, typing into the inline editor of a text row does not update anything until editing ends. The list item text, the stored watermark text and the preview layer should all follow each keystroke, so a user sees the watermark resize while typing. Rows should also keep a fixed 24-pixel height.

Today, pressing btnAddText adds a row labelled "Add Text" whose inline line editor (named edt1) starts open. From the test's expectations, it seems the typed text only reaches the model, meaning wm.Items() and the layer in wm.View(), when the editor is committed or closed. What I want is a live update: each textEdited-style change writes the text into the list item, into the matching TWmRec.Text, and then re-renders that layer so LayerRect reflects the new width. It probably needs the editor's text-change signal wired to the row index, and the row index has to stay valid when rows are added or removed. I also want the row height pinned at 24 so the embedded editor fits.

The test should take the last edt1 editor, because closed editors may come later in the child list. It should select all and type "W", then check that item 2 and the model text match and record the layer width. After typing "ide" it checks that the text reads "Wide" and that the layer is now wider than before. That proves the rendering happens on every keystroke and not only on commit.